When a budget project fails to open or save, the budget engine's messages are unhelpful or wrong. An error can name the temporary copy it was working on instead of the user's project file. A full disk is reported as a broken or unopenable project. A file held by another program under a lease is also reported as a generic open failure, and the user is never told that the engine is waiting on it. A save failure does not say which project it was. The messages should name the user's file, report a full disk as a full disk, report a held file as held, and leave a sound project described as sound.

Today TGljBudgetEngine::Open creates a TCobaltArchive and calls Open(FileName). It then pulls the summary table into a private temp folder. Any std::exception from that work is caught and rewrapped as EBudgetEngine with the text "无法打开文件 %s：%s" and the raw FileName. Only ECobaltEntryTooLarge passes through unchanged. So a full temp disk during ExtractEntry becomes an open failure, which implies the project is bad. A file another process holds is flattened the same way. When FileName is a temporary copy, the user sees a name they have never seen.

The archive side now has what I need. TCobaltArchive gains SetShownName, so its own messages use the user's name, and Open takes a TLeaseWaitReport, so waits on a lease holder can be reported. Its header comments say extraction raises ENoRoom naming the folder, and it uses ESourceHeld when the lease holder never lets go. The engine should pass FShownName and FLeaseReport through before opening. It should also let ENoRoom and ESourceHeld through unwrapped, next to the existing ECobaltEntryTooLarge case. Each of those handlers still has to call Close(), so the temp folder and archive get cleaned up. If I wrapped these errors as EBudgetEngine, the kind of failure that callers and the UI can check for would be lost. The order of catch clauses matters: the specific ones must come before std::exception. I also need a helper, Shown(FileName), to pick FShownName when it is set. Its definition probably lives alongside the other engine members and needs a look. All three open messages should use it.

Save writes the summary bytes with an ofstream and checks only the final stream state. That cannot tell a full disk apart from any other failure, and it reports the temp path FTableFile, which is meaningless to the user. I will switch to WriteFileParts, which returns an errno. When IsNoRoom is true I throw ENoRoom naming FDir, because the private folder is what is full, not the user's file. Any other error becomes an EBudgetEngine naming the project via Shown(FArchive->GetFileName()), the summary entry, and SystemErrorText. The catch chain in Save must rethrow ENoRoom before the generic std::exception branch. That branch's message should also name the project, since it currently has no file name in it.

I could have simply kept ofstream and checked errno after close. Streams do not promise to keep errno, though, and the rest of the code has already moved to descriptor-based writes that report errors. Using the same helper keeps the handling consistent. Removing the fstream include follows from this.

There are edge cases. FShownName may be empty, so Shown must fall back to the name that was opened. Rebuild re-reads the archive, and the archive comment says the lease report also applies there, so Save benefits from the report that Open installed. FArchive is non-null inside Save because CheckOpen guards it.

Tests should cover the following. A failed open of a copy names the shown name, not the temp path. Running out of room while extracting the summary surfaces as ENoRoom, leaves the engine closed, and leaves no temp folder behind. A lease that is never released surfaces as ESourceHeld. A failed Save with no room raises ENoRoom naming the private folder. Any other write failure raises EBudgetEngine whose text contains the user's project name and the summary entry name.